Looking up an item by id only works on a mutable board today. Code holding a const board, like the painter's crop check, has to write its own linear search. I want a single lookup that works on both const and mutable boards, so these copies go away.

Right now `find_item(Board&, id)` is declared in the items header and defined out of line next to `all_item_ids`. It walks `board.items` and returns a pointer to the first item whose id matches, or null. Because it takes a non-const board, `crop_item_exists` in the painter, which only has a `const BoardApp&`, does its own `std::any_of` over the items. I move the lookup into the header that holds `Board` and `Item`, as an inline const overload. Next to it goes a non-const overload that calls the const one through `std::as_const` and strips the const off the result with `const_cast`. That keeps a single loop body. The cast is fine because the board passed in was non-const to begin with.

The old declaration and definition in the items files both have to go, or the non-const overload gets defined twice. `<utility>` is needed for `std::as_const`. The painter's check then becomes a null test on the lookup. A test should check that both overloads return the matching item, return null for a missing id or an empty board, and give the first match when ids repeat.